In plain progress output, batch prints each finished boring as the source and destination separated by a blank. Paths often contain blanks, so the line cannot be read reliably. A tree-walk entry that was never converted also shows an empty destination with a stray trailing blank. The source and destination should be told apart unambiguously.

Today BatchProgress::Finished, in the kPlain style, builds the line from the counter, the OutcomeText and then Utf8(entry.source), a space and Utf8(entry.destination). Because names can hold blanks, nothing shows where the source ends and the destination begins. Entries a tree walk reports but does not run have an empty destination, probably per the comment in the batch command, so they end in a dangling space. Quoting the paths would be the other obvious fix, but quotes are harder to read and still need escaping. A separator that does not appear in paths, an arrow, is simpler. U+2192 exists in CP932 at 0x81A8, so redirected CP932 output should still encode it.

I join the arrow only when entry.destination is non-empty. An entry without a destination then prints just the source. The message lines that follow stay as they are. Tests should pin a path with blanks printed with " → " between source and destination, and an entry with no destination printed without the arrow or a trailing blank. The CP932 rendering of the arrow also needs a check wherever output gets encoded.